The command-line tool's error identifiers, such as the CSV, input, I/O and worker-job ids, are typed out as string literals wherever an error is raised, across several source files. Nothing checks them: a typo quietly produces a new id that scripts and tests matching on ids would miss, and there is no single list of the ids the tool can report. I want every identifier defined once and used from there, with the reported text byte-for-byte what it is now. Users and scripts that match on these ids must see no difference.

Today the CSV reader raises its errors in two ways. Field and header problems go through raiseAt with an id, the display name, a line number and a message. Reader-level problems throw orvane::HostError directly. In both cases the id is a literal such as "fazolt:csv:BadQuote", "fazolt:csv:RaggedRow" or "fazolt:io:CannotOpen". The same pattern runs through the text-file reader, the input and row parsing code, the output code and the worker pool. Some ids are written more than once: "fazolt:csv:BadQuote" appears twice in splitFields, "fazolt:csv:MissingColumn" appears once for inputs and once for --keep, and "fazolt:io:CannotOpen" is used both here and in readTextFile.

The trouble is that each literal is written and checked alone. If one place had "fazolt:csv:MissingColum", it would compile and run, and the only symptom would be a caller whose match on the id fails. There is also no one place to read the full set of ids the CLI can report. Defining each id once as a named constant in a shared header fixes both problems. A misspelled constant name fails to compile, and the header becomes the list.

I am choosing named string constants, not an enum or an error-class hierarchy. HostError and raiseAt already take an id as text, and the id is part of the user-facing output. Constants whose values are the current literals leave every call site's behaviour unchanged and need no conversion step at the point of throwing. An enum would need a mapping back to text, which is one more place for the spellings to drift. The names follow the id's parts, so "fazolt:csv:BadNumber" becomes csvBadNumber and "fazolt:io:ReadFailed" becomes ioReadFailed, all under fazolt::ids.

The main risk is changing an id's text by accident. Two ids differ only in their middle part, "fazolt:csv:BadNumber" and "fazolt:input:BadNumber", and they must stay separate constants with separate values. I also need to confirm that the constant's type fits raiseAt's id parameter and HostError's constructor without an awkward conversion. That depends on how raiseAt is declared in this file and on the HostError constructors, so I will check both. The id is a separate argument and the message strings are built as before, so the messages do not change.

Every file that uses the constants needs the header included. In this file it goes next to fazolt/numbers.h. The input, output and jobs files need it as well. The file with readTextFile should get it too, unless it already pulls it in through another header. I still need to check that. The jobs code also builds error results for a stopped worker with errorResult, so that id moves over as well. Once the edit is done, I will search the sources for any "fazolt:" literal still used as an id, so that none is left behind.

Tests should pin down that each constant's value equals the literal it replaces, especially the paired BadNumber ids and the shared CannotOpen, ReadFailed and WriteFailed ids. The existing error-path tests should still pass unchanged. For example, an unclosed quote should still report the BadQuote id with the field number, and a ragged row should still report RaggedRow with the same message. A source check that no raw "fazolt:" id literal remains outside the header would help keep the ids from drifting again.